When a tool call comes with a progress token over stdio, nothing is sent while it runs, and a long download such as a runner log just looks stalled. The server should send progress notifications as the answer's body arrives, always before the call's final answer.

Today `run_call` runs the step on a client made with `with_cancellation`, then writes the answer. The client can now take a progress callback through `with_progress`, which stores only a pointer to the callback. So the reporter has to live in `run_call` itself, for at least as long as `step.run`. I build it in a `std::optional<ProgressReporter>` only when `step.progress_token` is set, and pass its callback to a copy of the client. Its lines go out through `writer_.write_line` on the calling thread, the same way the answer does. That keeps every progress line ahead of the answer without a separate queue or an extra thread.

On cancellation, once `cancel.cancelled()` is true no progress line should go out, because a cancelled call gets no answer at all. The writer gets `watch()` when a watch exists, like the answer does. Otherwise it gets an empty `InputWatch`. Tests should cover three things: no progress line is written without a token, every progress line comes before the response, and none is written after the cancel.